The route test suite has grown heavy, with repeated setup and checks that pin small incidental details rather than behaviour that matters. I want it leaner and cheaper to maintain while the behaviour that counts stays covered. This file's helper-level splitting test is one candidate.

Beside the ParseBlocks and FileNameOf tests, this file has a SplitListTest that pins six cases of SplitList. A trailing separator adds no piece, and an empty piece in the middle is kept. A trailing piece of only blanks and tabs is dropped, but blanks around a name are kept. A double space gives an empty piece, and an empty input gives nothing. It relies on a file-level alias V that nothing else here uses. The other test files are being trimmed the same way: fixtures take over repeated setup, and asserts on incidental details go.

I am dropping SplitListTest whole rather than pruning it to a few cases, because every case pins the exact output of one small helper. Before I do, I need to check that the behaviour parsing depends on, such as keeping empty pieces and dropping the blank tail, is still exercised through callers elsewhere. Once the test is gone, the V alias has no users and goes too. ParseBlocksTest and FileNameOfTest stay as they are.